The workbook walker reads sheet comments on two routes: one parses the comments parts on several threads, and one reads each sheet in order. Both routes carry their own copy of the code that parses a comments or threaded comments part and merges threads with persons. The state that the sheets' threads share is kept in four loose members, and when the parallel attempt falls back, it resets them by hand. The two copies can drift apart, and a reset that misses a member would quietly change the results. I want one definition of each step, and shared state that resets all at once.

Today each Job carries a `comments` flag, worked out from `typeIs(r.type, "comments")`, plus a pointer to the target string. The parallel `parse` lambda normalises the target, builds a `PartSource`, and then calls `readCommentsXml` or `readCommentsBin` (chosen by `looksLikeXmlPart`) or `readThreadedXml`. `readSheetComments` repeats that same branch inline, against `data_`. The finishing step is copied too. Both paths return the legacy comments when there are no threads. Otherwise they call `loadPersons` and then `mergeThreads` with `persons_`, `namesLeft_`, `fileName_` and the sheet name. The one difference is that the parallel path turns a failure into `std::nullopt`, while the sequential path passes the error on.

The shared state is four members: `personsLoaded_`, `personsRead_`, `persons_` and `namesLeft_`. When the parallel attempt gives up, the code rewinds the zip with `rewindUnpacked(mark)` and resets each member by hand. Anyone who adds a fifth piece of shared thread state has to remember that reset, or the sequential retry will start from a half-used names budget or a stale persons map.

My plan is to move the part parsing into a single const member, `parsePart`. It takes the relationship, the data, and the two output vectors, and returns `Result<void>`. Jobs then store a `const Relationship*` in place of the flag and the target, so the type test happens in one place. The parallel lambda keeps its try/catch and sets `ok` from `parsePart(...).ok()`. The sequential loop returns the error as before. The zip read in the parallel path now takes `jobs[j].rel->target`. The pointer points into `plan[i].rels`, which outlives the jobs, just as the old `&r.target` did.

The finishing step becomes `finishSheet`. It is not const, because `loadPersons` and `mergeThreads` change the shared thread state. Both paths call it: the sequential path returns it directly, and the parallel path maps an error to `std::nullopt`. I group the four members into a nested `ThreadsRead` struct with default initialisers, so the fallback can reset them with `threads_ = {}`. That is the reason for the struct instead of a reset helper: a helper is one more list to keep in step by hand. The defaults are the same as now, with `namesLeft` starting at `kMaxRepeatedText`. A default `Result<void>` must still mean success, as the uninitialised `personsRead_` relied on before.

One edge case is order. `finishSheet` must still be called in sheet order, because `namesLeft` is a budget shared across sheets. The parallel path already merges in the plan's order after all jobs finish, so moving the call does not change that. `parsePart` appends to the vectors, as the old code did. That keeps the several comments parts one sheet may have all together. In the parallel path each job has its own vectors, which are appended later per sheet, so behaviour is unchanged there. `looksLikeXmlPart` is called on a non-const `std::string&`, which should be fine. I should check that the readers accept it.

For tests, I want cases where the parallel and sequential paths give identical comments on a workbook with several sheets. Some sheets should have threads and some not, with legacy placeholders that merge. I also want a case that forces the parallel path to fall back after persons were loaded and names spent. The sequential retry should then still see the full names budget and re-read persons, so its output matches a clean sequential run. A persons part that cannot be read should fail every sheet with threads with the same error on both paths.